The Windows print window and the Qt print surface each keep their own copy of the printed-page bookkeeping. That covers the placed lines, where muting starts on each line, the tone of the last item, the tone rule and the mapping from a click height to a line. The two copies can drift apart. Both front ends should share one implementation so they always place, colour and hit-test printed lines identically.

Today PrintWindow and PrintSurface both hold three parallel vectors: lines_, muted_from_ and last_item_. Each has the same tone() body. The last item takes last_item_ when it is not plain, and otherwise an item is muted once its index reaches muted_from_. Each also turns a y coordinate into a line index with its own guards. The Qt line_at rejects negative y or non-positive spacing and returns nullopt past the last line. The Win32 click handler inlines similar checks against line_height(). I want a single PrintPage, held as the page_ member, that owns the vectors. It should provide print (placement plus the two per-line values), clear, lines, is_muted, tone and line_at. Keeping the font measurement in each front end and passing in a width functor and average char width is what lets the shared part stay toolkit-free.

In both headers, lines(), is_muted() and tone() simply forward to page_. paint, printed_extent and the click path go through lines() or page_.line_at. PrintPage::print needs to apply zone_columns itself, since the callers now pass only the average character width. Tests on PrintPage should pin down the tone of a last item with and without an override, the mute boundary, and line_at for negative y, zero spacing and y past the last line.